With φ = 30°, γs = 20 and an embedment of 0.85 m, the passive resistance Pp prints as 21.68 kN, not 21.67 kN. Pp should be Kp·γs·H0²/2 with H0² formed first, so the printed figure is consistent whenever the product lands on a half-hundredth.

In the dry branch (WaterOn == 0), PassivePressure computes Pp as Kp * GammaS * H0 * H0 / 2 plus the cohesion term. That multiplies left to right, so H0 joins the running product twice instead of being squared first. The two orders usually agree to the last bit. When the exact value is a half-hundredth, for example Kp = 3, γs = 20, H0 = 0.85 giving 21.675, the last bit decides how it rounds to two decimals. Here it comes out as 21.68 when it should be 21.67. I'll bracket H0 * H0 so the square comes first, matching the formula. I'm not reformulating more broadly; I only want the order that the formula states. The submerged branch splits into hDry and hWet, and I'll leave it for a separate look.

The tests need to pin the exact double, not a tolerance. For a set of embedments (0.85, 1.45, 1.95, 2.65), Pp should equal kp·20·(h0·h0)/2. It should also differ from the left-to-right product, which shows those rows really tell the two orders apart. A report-level test should check that the list line and the grid cell both print 21.67kN.